The report store keeps each script as a name plus a begin offset and a length into one shared text file. If a record is damaged, with a huge length, a begin far past the end of the text, or a negative begin, running or extracting that report should not fail or read outside the text. It should use only the bytes the text file really holds. Also, a report imported under a new name should run straight away, and by a lowercase name, without rebuilding anything first. This matters because stores in the field may hold bad records.

The store is zqFuente.dbf, with NOMBRE, BEGIN and LENGTH columns, and its text lives in zqFuente.dbt. rb::incluir takes INFORMES/name, appends its bytes to the text and adds or updates the record. The existing import test only checks the record list after adding D, and D's content is plain letters. So the test does not show that the bytes were appended, that the source file is consumed, or that the new record can be found later. I want the content to be a real script, "nD := 4", so a run through EJECUTAR proves the lookup and the slice are both right. Asking for "d" in lowercase relies on the index kept from earlier runs having picked up the new key, rather than on a fresh build.

The bigger gap is trust in the stored numbers. The reader probably seeks to BEGIN and reads LENGTH bytes as given. A value like 9999999999 does not fit in 32 bits, and a negative begin makes no sense as an offset, so either could go wrong, from a crash to garbage. Instead of treating such a record as missing, I'll clamp: the start and the end are each kept within the text, so only the part of the record's range that lies inside the text is read. That way GRANDE, with begin 0 and an oversized length, still runs the whole "nA := 7". That's friendlier than refusing a store whose text is intact.

For the edges, LEJOS starts past the end, so its slice is empty. Running it must do nothing, and extracting it must still succeed and write an empty INFORMES/LEJOS. NEGATIVO, with begin -5, must not run anything either, so nA stays 0 after both calls. Reading and extracting should share the same clamped read, so the two paths cannot disagree. The numeric fields need 64-bit handling before clamping.

The tests should pin down that the appended text is exactly "aaaxccnD := 4", that the D record is at 6 with length 7, that INFORMES/D is gone, and that EJECUTAR("d") sets nD to 4. For the damaged store, GRANDE must run and extract the full text, the other two must leave nA at 0, and LEJOS must extract to an empty file.